The error messages that the network, parsing and device-description layers put in the error box are fixed English strings that no translation can reach. Users running the application in another language see them untranslated. They should be localizable like the rest of the interface.

Today deviceFromReply throws Failure with QStringLiteral text, for example when a reply has no LOCATION line or when the device description exceeds 1 MiB. The same holds in the URL parser, the HTTP client, the description reader and Failure's own factory functions. Those literals are never marked for translation, so lupdate has nothing to collect. Failure is a plain std::exception and not a QObject, so it has no tr() of its own. Giving it Q_DECLARE_TR_FUNCTIONS(Failure) provides a single translation context without making it a QObject. Every layer below the window can then call Failure::tr() at the throw site, where the wording lives. I keep the %1 placeholders inside the translated text and fill them with arg() afterwards, so translators can reorder them.

Failure::socket needs care. Only the "Socket Error # %1" part is wording. The CR LF and the system's error text should be appended outside tr(), so translators never handle the line break or the OS message. The Kind values, such as TooLarge and Cancelled, must stay unchanged, because callers branch on kind() and not on text. That matters more once messages vary by language. The header gains a QCoreApplication include. Tests should check that kind() still carries through for TooLarge and Cancelled, and that with no translator loaded the messages read exactly as before.